When many chat texts arrive at once, for example a few hundred long lines in a single burst, each one is written straight into the incoming log and scrolled into view one by one. This is slow and can stall the window. The burst should reach the log whole, in arrival order, once the event loop comes round. The caret should end up at the end with the newest line visible, and speech should still happen for every message.

Right now appendToLog normalises CRLF, inserts the text at the end of the document at once and, when keepInView is set, moves the caret to the end and calls ensureCursorVisible. A burst of ChatTextReceived signals therefore means one document insert and one scroll per line, and that is the cost I want to remove. I'll give each QPlainTextEdit one helper object, found as a direct child, that gathers the pending text and a keep-in-view flag. A zero-interval single-shot timer then does one insert and one scroll when the loop comes round. That fits the way Qt works better than capping or dropping lines, and it keeps the order because new text is only ever added to the end of the pending text. Clearing has to drop the pending text too. Otherwise a line that came in just before ClearRX would show up after the clear.

Tests that read the log straight after emitting now need to flush first. That means the incoming and outgoing chat helpers and the form's log checks, so I'll expose a flushLog. The new test sends 300 lines, each with a CRLF and 60 'z' characters. It checks that all 300 were spoken at once and that the log eventually equals the expected text in order, with the CRLFs turned into newlines. It moves the caret to the start before the flush, then checks the caret is at the end and the newest line is in view.